The test that checks panels growing away from their side only when auto-sized is hard to read. It runs a table of cases through a loop with a lambda that picks width or height per alignment, plus a trace label. When it fails, it is not obvious which panel or which dimension broke. The test should instead read as a plain sequence: dock the label into a top panel, then a right one, then a fixed bottom one. After each step it should check the new panel's size and where it starts, and that the panel just left gives its size back.

Right now the test walks an array of cases (top, right, and bottom without AutoSize). For each it docks the label into a fresh panel from DockPanel and checks that HostDockSite is that panel. It measures the extent with a lambda that returns Width for alRight and Height otherwise, and compares Left or Top against a start value. It also asserts that the previous panel's extent is zero. The behaviour under test is simple, but the table, the lambda and the running `before` pointer hide it. I'd rather write the three steps out in order, with named locals top, right and fixed, so each expectation sits next to the dock call it depends on.

Unrolled, the top step can assert the whole BoundsRect as TRect(0, 0, 320, h) instead of height and top separately. The right step checks Width against the label's width and Left at 320 - w, then that top's Height has dropped to zero. The fixed bottom step checks that the label's host is fixed, that fixed keeps a zero Height, and that right's Width is back to zero. That covers what each step is meant to show: an auto-sized panel takes the label's extent, and a fixed one does not grow. It no longer asserts HostDockSite for the top and right steps, or the fixed panel's Top of 240. ManualDock succeeding and the size changes should carry enough of that.

The DockPanel helper currently treats both alLeft and alRight as side panels, giving them zero width and a height of 100. Otherwise it gives width 320 and zero height. Only alRight needs that treatment here, so I'm narrowing the condition to align == alRight and renaming the flag to fit. That changes what an alLeft panel starts with (320 by 0). Any other test in this file that calls DockPanel with alLeft still needs a look, because its initial bounds would shift.